BarChart and LineChart each carry their own copy of the same chart plumbing. That covers the title text and its setter, the bold title line painted across the top, and the accessibility factory that makes a screen reader treat the widget as a single chart. PossibleWordsChart is a plain widget with none of it. The wanted outcome is that all charts share one definition of this behaviour, so they look and read alike and cannot drift apart.

Today BarChart and LineChart each hold a title_ string and a SetTitle that stores it and calls update(). Each paintEvent sets a bold copy of font(), draws title_ left-aligned and vertically centred in a strip one font line high at the top, then switches back to the plain font. Each constructor also installs its own accessibility factory once through a function-local static. That factory matches on the literal class name ("lexel::BarChart" or "lexel::LineChart") and returns a QAccessibleWidget with the Chart role. Because the class name is matched literally, every new chart type needs yet another factory, and PossibleWordsChart has none.

I'll pull this into a common Chart base deriving from QWidget. It will own the title, SetTitle, the factory and a PaintTitle(painter) helper. The three charts will derive from it and their constructors will just forward the parent. In each paintEvent the title drawing becomes a PaintTitle call, followed by setting the WindowText pen. I need to check whether the helper resets the painter's font afterwards, because the labels drawn next rely on the normal font. I also need to check whether PossibleWordsChart should now paint a title, and that any callers of SetTitle still compile. Tests should pin down three things: the accessible role is Chart for each subclass, SetTitle still triggers a repaint, and the title strip still occupies the top line height.